The equipment database stores a signal type's colour and a cable core's number as text. "Same As Layer" is written as words, and core numbers are written as "01", "02". These columns should hold plain numbers, with Same As Layer stored as 256. Lists should still show "Same As Layer" and two-digit core numbers. Colours that users type or import as 256 should be accepted, so the data stays consistent for other tools that read these columns as numbers.

Today SignalColor has a single way in, parse() of the stored text. signalTypes() reads Color through parse() and falls back to none when the value is not a colour number. addSignalType and updateSignalType write text(), so Same As Layer lands in the database as the words. Cores are inserted with a zero-padded string and read back with toString(). The schema version is moving to 2, and these columns become numbers there, so what the program reads and what it writes both have to change.

I'm splitting the colour handling in two. parse() stays for typed or imported text and now also accepts 256 as Same As Layer. A new fromStored(QVariant) reads the database value and treats anything outside 1..255, including a missing value, as Same As Layer. stored() writes the number, with 256 for none. Handling both inside parse would mix input validation with how the database represents the value. For cores, I insert the integer and pad it to two digits when reading. The CableCore comment now says the number is in display form. Tests should check that 256 and "Same As Layer" round-trip, that out-of-range stored values read as none, and that core numbers still show as "01".